When a relay sends a WebSocket close frame but keeps the TCP connection open, publishing hangs until the relevant timeout runs out. Whichever wait is running (auth challenge, auth OK or event OK), the close should end it at once with "Connection closed unexpectedly".

Right now read_frame starts an async_read and runs until the read's handler fires or the deadline passes. When a close frame arrives, beast answers it and then waits for the peer to drop TCP. A relay that never drops TCP therefore holds the read open until its deadline. The caller sees "Timeout waiting for relay message" instead of a closed connection, and the wait can run up to the whole limit. I'll have the control callback record the close frame and stop the pending read through a pointer to its done flag. read_frame then marks the connection broken and reports the close. The handler may not have run yet, so I still need to let it finish before buffer and ec go out of scope.

The test should use generous limits: 60s overall and 30s for auth_challenge, auth_ok and event_ok. A passing result then shows the close itself ended the wait, not a timeout. I'll exercise close_keep_open both before the challenge and after auth, so two different waits are covered. Each case must give "Connection closed unexpectedly". The mock relay probably needs a close_keep_open action, which I still need to check.